The test sources do not follow one consistent formatting style. Where a test calls `ASSERT_TRUE(doc.load(...))` with HTML spread over several concatenated string literals, the continuation lines are sometimes aligned under the opening quote and sometimes use a hanging indent. Brace-initialised vectors of expected event strings are wrapped and aligned unevenly, and trailing comments are not lined up. We want the test files to look the way the project's configured formatter produces them, so that reformatting becomes a no-op and reviews only show real changes. Test behaviour and expectations must stay exactly the same.

In the layout tests, each multi-literal `doc.load(...)` call currently sits on the `ASSERT_TRUE(` line. Its later string pieces are aligned under the first literal, deep in the line. Other test files handle the same pattern differently. Some break straight after `doc.load(` and use a hanging indent. The events tests have expected-string vectors whose columns do not line up. This does not look like what the formatter emits for our column limit. Running it over the tree would rewrite these spots every time, which adds noise to unrelated changes.

The fix is to bring every such site into the single shape the formatter settles on. `ASSERT_TRUE(` stays on its own line. `doc.load(` starts the next line with a small indent, and the remaining literals are aligned under the first quote inside `doc.load(`. For the layout file that affects the tests FlexAndPercentHeightsFillTheViewport, SizeEventsOnResizeAndDrawEventsOnPaint, VisibilityFollowsDisplayAndVisibilityOfAncestors, MinimalWidthAndHeightOfTheDocument and BlocksStackInDocumentOrder. The selector, parser/DOM and events test files need the same treatment. In those files the formatter also packs and aligns the brace-initialised `expected` vectors into columns. The leading comment in the bubbling test's vector moves onto the brace line. The trailing comment after `a = element();` gets padded to line up with the comment on the next line.

I could hand-pick a style and keep the current alignment under `ASSERT_TRUE(doc.load(`. That would still leave the formatter disagreeing with the source, which is the actual annoyance. Matching the tool's output is the only choice that stays stable. It also means nobody has to argue about the layout again.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to exactly the same HTML. Splitting or rejoining a literal could drop a space between pieces like `</style>` and `<body>`, or duplicate one. So I only move line breaks between literals and never touch their contents. The expected event vectors must keep their element order; only the whitespace between entries changes. Comments have to stay attached to the statements they describe.

No new test is needed, because nothing observable changes. The existing suites are the check. Every layout, selector, parser, DOM, events and loading test should pass with the same assertions as before. Running the formatter again over these files afterwards should leave them unchanged, which shows the formatting has stuck.